The library can report how many tracks an apply with a given replace mask would write, but not whether one particular track would be written. A caller that keeps its own count as tracks change, such as the album list's per-row badge of songs left open, has to recount everything. It needs a per-track yes/no answer that matches the whole-library count.

Today the exported API has MMGetWaitingMusicCount, which sums waiting tracks for a mask and returns 0 without a library. A caller whose rows tick, untick and get typed into one song at a time wants a single track's share of that count. I am adding a per-track query beside it. It returns 1 or 0, returns -1 (MM_ERR_FAIL) when there is no track or manager, reads no disk and is safe from any thread, like the count. Returning -1 instead of 0 for a missing track lets callers tell "not waiting" apart from "no such track". The library wrapper in CMusicLink still falls back to 0 without a handle, matching its WaitingMusicCount.

In this export test file, the new symbol has to join the list checked with dlsym. The null-argument block should pin that a null track gives -1. Elsewhere, the apply test should check that the per-track answer agrees with the count, 1 when the apply writes and 0 when it does not. It should also check that the answer drops to 0 after the apply.